The update's Host interface declares its own setTimer and stopTimer, and so do several other host interfaces, such as the tool tip's and the run controller's output. One shared notion of timers by id is wanted, so one implementation serves them all and the rules stay the same everywhere.

Today the update's Host declares a virtual destructor, setTimer(int id, int ms) and stopTimer(int id), followed by startUpdateProgram and the close call. The tool tip's Host and RunControllerOutput repeat the same two timer declarations, and the audio-out playback and dialog commands views did as well. A TimerService class already exists next to the event-loop timer class. Its comment states the rules: a timer set again replaces the running one of the same id, and every timer repeats until it is stopped. I am moving it into its own header, support/TimerService.h, so that headers can use it without pulling in QObject and QBasicTimer.

I could keep a separate copy in each host, but they drift apart, and one object could not be passed in where only timers are needed. So Host now derives from TimerService and takes its virtual destructor from there. I keep Host as a class because it also has to start the update program and close the program. Callers do not change, because setTimer and stopTimer keep the same signatures. Whatever implements Host probably needs only its override list checked. Test doubles for Host should still build and record the timer calls by id.